The sweep tests check one exercise each, with hand-written expectations spread over several test cases. One case covers the checks against the exercise, one covers the order of the variants, and one covers an invalid variant's message. Each new case costs a block of C++, and a reader cannot see at a glance what a sweep actually produces. I want these cases written as a readable data transcript, one sweep per case. Each case should show the check result and, for short sweeps, every variant in order with its validity, its message, and how its exercise file differs from the base. The numeric comparison against a hand-typed exercise should stay a separate test.

Right now TheSweepAgainstItsExercise builds a "MMM" wall and asserts a few things about ControllaVariazioni one by one. It checks the clean pass, a missing layer 4, a variable varied twice, and the "troppe varianti (1001000)" limit. EachVariantIsItsOwnExercise steps through six variants of a "MM" wall and compares pairs of layer-1 thickness and TEsterna. AnInvalidVariantKeepsItsMessage looks at messages for a zero thickness and for a humidity class that is not accepted. All of these are the same kind of check: take a sweep, look at what comes out. Only the comparison with the Calculate command on a hand-typed exercise really needs C++.

I'll move the first group into a transcript file, core-h1/varianti.txt, through test::ExpectTrascrizione. Each case is one line: the layer types for Parete, then the variation tokens for Letta. The output starts with the ControllaVariazioni message. If the check passes, it reads "controllo superato, varianti: N" instead. For the passing case, value_or builds the text from NumeroVarianti. Then, when NumeroVarianti is at most 8, I compute each variant i with CalcolaVariante from the base. I print its index and valid or not valid, plus the error text if there is one.

Comparing whole Esercizio fields would mean one printer per field. A more general view of the effect is the exercise file itself, ContenutoFileEsercizio, split into lines with prova::Righe. For each valid variant I list only the lines whose text differs from the base, numbered from 1. The transcript then shows exactly which field a variation touched. It also shows that nothing leaks from one variant into the next, because each variant shows only its own changes. The cap of 8 keeps the million-variant limit case from expanding, while small sweeps like 2×3 are still shown in full.

There is an edge case in the line comparison. I index prima[k] while walking over dopo. This assumes a variant's file has no more lines than the base file. That should hold if the file layout is fixed by the number of layers and variations only change values. If a variation could ever add lines, this would read past the end, so it's worth a quick check of ContenutoFileEsercizio. Invalid variants print only their message and skip the diff, since their exercise may be half-applied. I call ContenutoFileEsercizio and dereference it, so it must return a value for valid exercises. The loop re-evaluates NumeroVarianti on every pass. That's cheap and fine.

AVariantCalculatesAsTheExerciseTypedByHand keeps the "MM" sweep and the hand-typed exercise with thickness 20 and TEsterna 0. It compares H, FI and SpessoreTotale as before. The six-variant order assertions go away because the transcript now covers them. The test file probably needs sstream included for std::istringstream, if it isn't already. The data file has to be written with the former cases. These are a clean two-variation pass, layer 4 on a three-layer wall, hi varied twice, the combined limit, the order case "MM strato.1.spessore=10:20:10 te=-5:5:5", a zero thickness on "MAM", and classe-umidita=5:6:1. The expected outputs are then reviewed by hand.

The transcript should pin down several things. It should show the exact check messages and the variant count. It should show the cartesian order with the last variation fastest. It should show that only the varied lines change, and that layer 2 stays at its base value. It should also show that an invalid variant keeps its message while its neighbour is valid with no message.